Setting an object's attribute to the value it already holds still costs as much as a real change. The session takes the writer slot, makes a round trip, and steps the object's edition. Every other buffer of that object then looks stale and is read again, even though nothing changed. Setters, and attribute removal, should write nothing and step no edition when the object's current buffer already shows that value. A buffer is only good enough for this when it can be trusted inside the open transaction. Stepping editions should also not make buffers that were current go stale in the session's other links.

Today `Write` guards the session, checks that a transaction is open and has not failed, calls `TakeWriterSlot`, and only then runs the change. The writer slot is taken before the change can find out that it has nothing to do. So I want a companion, `WriteIfChanging`. It makes the same checks, then asks a `changing` predicate that is allowed to read. Only if the predicate answers true does it take the slot and run the change, and it reports whether it did. I prefer this to making `Write` itself conditional. `Write` is a general entry point whose callers expect the change to run and want its result. A no-change write that still took the slot is not worth its cost only in the setters' case.

The subtle part is what the predicate may trust. A buffer read before the transaction began could predate another session's write. Skipping the write because of it would silently drop a change the caller asked for. So the session needs to tell whether a buffer was read inside the open transaction. In `Begin` I will record the store's `ReadRun` as `m_transactionRun`. `ReadInTransaction(run)` then answers true only while a transaction is open and `run >= m_transactionRun`. For that to work, objects must remember the run their attributes were read in. `TakeAttributes` therefore has to take the run, and its callers in the object code change with it.

`StepEditionsOnce` should also hand the new editions to every link core through `TakeOwnEditionSteps`. That way a buffer that was current stays current after the session's own steps.

Tests should pin down several things. Setting the same value after an in-transaction read writes nothing, leaves the edition as it was, and takes no slot. A buffer read before `Begin` still leads to a write. A real change still writes and steps the edition. The call still throws outside a transaction, and on a failed one before the predicate runs. A buffer in another link stays current after a step.